When the headless quorvex cannot bind its FSD port (say 127.0.0.1:6809 is already taken), it carries on running without radar clients and looks healthy. A service manager then cannot tell that it has failed. Headless mode should instead end with exit status 1 and say on standard error why it could not listen, also when events go to the log.

Today RunHeadless calls dlg.OnInitDialog() and ignores the result. StartFsdListener already tells the user when the bind fails and returns whether it listens, but it goes on without clients. OnInitDialog returns void, so the headless front-end has no way to react. I will make OnInitDialog return the listener's result and keep the reason for the first listener that fails in m_strListenFailure. RunHeadless then returns 1 when it fails. Without the event log it prints "quorvex: " plus that reason. With the log, the failure goes out as one of the log's error lines instead. The window keeps its current behaviour, because a user there sees the message box. Only the headless service has to end.

The test I'm adding holds port 6809 with its own QTcpServer and runs the binary twice. The plain --headless run should exit with status 1 and print exactly two lines on standard error: the existing "Local FSD port binding failed…" message, then the "quorvex: cannot listen for radar clients on 127.0.0.1:6809: the address is in use" line. The --headless --quiet run should also exit with status 1, with standard error starting with "<3>20", an error priority followed by the UTC date. It should contain "Z cannot listen…" after the timestamp, so the log prints only the event and not the plain line.